Our registry write reads user.reg, builds the new hive and renames it into place. If another writer changes the hive in the gap between our read and our rename, one of the two changes is lost. That other writer can be a second window of ours running as its own process, or Wine saving its own copy over the hive. Both changes must survive. Every value already in the hive must stay, and the file must remain fully parseable. This matters because users keep several windows open alongside Wine, and a lost setting is silent.

Today the write path reads the hive, edits it in memory and puts the result in place by rename. The existing crash test drives that sequence through the replace hook, stepping through each ReplaceStep, and checks that a crash leaves the whole old hive or the whole new one. Nothing checks what happens when the file on disk changes after we read it. A plain read-edit-rename then overwrites whatever the other writer put there. The rename itself is atomic, but our copy is already stale by then.

There are two kinds of writer to cover, and they behave differently. Another process of ours probably goes through the same lock on the folder, so a fix there is about serialising writers. Wine ignores our lock entirely and renames its own temporary file over user.reg. So the lock alone is not enough. Before renaming, the write probably needs to notice that the hive is no longer the one it read, and then reread and reapply the edit. I want one test that runs both cases through the same scenario, so a single table-driven TwoWritersBothLand with a std::function per row. A std::function fits better here than a second copy of the test body.

The edge cases are in how the other writers are simulated. The forked child must behave like a separate program, so it closes every inherited descriptor from 3 upward with close_range. Otherwise it would share our lock, and the test would prove nothing. It also clears the inherited hook so it does not recurse. The parent then sleeps briefly so the child gets as far as it can, and later reaps it and checks its exit status. The Wine row writes reg1234.tmp with a new "Theirs" value inserted after "Alpha" and renames it over the hive. The other writer runs only once, guarded by a flag, so a retry does not run it again. Each round resets user.reg to kUserHive.

The test pins down several things. After both writers finish, "Ours" and "Theirs" are both present and the pre-existing "Zulu" is intact. hive::IsCompletelyUnderstood must still accept the file. The test needs <functional>. The real Wine-server case, where a server starts mid-write and later saves its copy, gets its own integration test, but the fix itself still needs checking against that path.